Each peer's request queue is a plain deque paired with a separate `outstanding` counter that marks how many entries have already been sent. Every site that erases from the queue (delivery matching, choke handling, piece rejection, dropping unsent requests) has to keep that counter in step by hand, and the fake task used in tests pokes at the same deque directly. A slip at any one of these sites quietly corrupts the sent/unsent split. The queue should keep its own invariant, so callers no longer have to.

Right now `PeerWork::requests` is a `std::deque<BlockRequest>` and `outstanding` is a separate int. Its first `outstanding` entries are the ones already sent to a BT peer. TakeDeliveredRequest and HandleBlockUnavailable erase by index and decrement the counter when the erased slot was below it, while FinishDelivery and SendRequests clamp `outstanding` to find where the unsent entries begin. Reset and OnChoked clear the deque and zero the counter in separate steps. `ReturnBlocks` takes the deque by reference and clears it, so callers can easily end up clearing twice or leaving the counter stale.

I want to wrap the queue in a `RequestQueue` type that owns the in-flight count. It gets operations named for what callers mean: Push, Contains, TakeAll, TakeAnswered, TakePiece, DropUnsentOfPiece, NextToSend/DropNextToSend, InFlight, Restamp and ForgetInFlight. I could instead add a few free helpers next to the deque, but then the counter would still be a separate field that anyone can write to. `ReturnBlocks` should take its deque by value, since callers now hand over what TakeAll or TakePiece gave them and the queue is already empty.

In this fake task that means ReturnBlocks just inserts and no longer clears, ReleaseRange calls Clear, and PlanBtRequests uses Contains/Push instead of std::find/push_back. Clear has to reset the in-flight count too. Tests should check several things. Removing an entry below the in-flight mark lowers the count. TakeAnswered with BT matching searches only the sent prefix. DropUnsentOfPiece leaves sent entries alone. TakeAll leaves both the queue and the count at zero. The remaining `Queued(shared_, ...)` use in BlockScheduler is on the shared deque, so it stays.